Reusable controls such as empty-state buttons, symbol buttons, upload cards and folder slots draw their symbols, panels and elided text through a helper named after the app shell. That name ties generic widgets to the shell. The drawing helpers should carry a name that suits general controls, and every control should use it.

Today EmptyStateButton::paintContent draws its box with PanelChrome::paintRoundedBox. It then centres a 23-pixel symbol above the label with ShellPainting::alignedSymbol. Many other controls go through the same ShellPainting namespace for symbol, alignedSymbol, roundedPanel and elidedText: SheetButton, SurfaceButton, SymbolButton, SwitcherButton, MarkupToolButton, UpdateCheckButton, UploadCard, FolderSlot and CurrentImageCard. These are control-level drawing routines, not shell-specific ones, so I'm renaming the namespace to ControlPainting. I'm not folding it into PanelChrome, which already sits beside it here; that would mix two concerns.

The rename is purely mechanical. Signatures, arguments and geometry all stay as they are, so rendering should not change. The namespace declaration, its header and any includes probably need updating too, and I still need to search for leftover ShellPainting references so nothing stops compiling. A successful build plus unchanged-looking controls is the real check, since there is no behaviour to pin down.